Snakes starts up slowly because its background music is decoded on the main thread only when the game reaches the step that loads it. All that decoding adds straight onto the time before the first frame appears. The music should be decoded while start-up does its other work, such as opening the window and reading settings. The sound that comes out must be the same, and start-up must still work when no extra thread can be had.

Today LoadSound calls OpenAudio and then LoadSoundData(url) straight away, so the whole Ogg decode of the music runs on the calling thread at the moment the game asks for it. Nothing earlier in start-up can overlap with that work. I want a way for the caller to say "this url will be needed" early, which in StartSnakes is right after the files are registered. That call starts LoadSoundData on a std::async worker and keeps the shared_future in a map keyed by url, guarded by a mutex. LoadSound then takes the entry out of the map under the lock and calls get() outside the lock. If there is no entry, it falls back to decoding inline. The result, null included, is the same TSoundDataPtr that decoding at that point would have given.

I keep this inside LoadSound and do not add a separate handle type, so callers and the looping flag stay as they are. A prefetch of a url that is already pending does nothing. If std::async throws std::system_error because no thread is available, I swallow it and LoadSound decodes later as before. Erasing the entry on take means a second LoadSound decodes afresh and does not reuse stale data. A test should check that a prefetched LoadSound matches a plain one, including for a missing file, and that a repeated prefetch is harmless. The start-time bench gains a fastest-run column, so the gain can be seen even on a busy machine.